Key codes and mouse-button masks are written as bare numbers, with one private copy per game state. The simulation has its own Escape (27) and 'r' (114) constants and tests the left button as "b & 1". Each state should name keys and buttons from one shared place. Then a binding or mask is defined once, reads the same everywhere, and cannot drift between the menu, editor and simulation.

Right now the simulation state defines kKeyEscape = 27 and kKeyRestart = 114 in its anonymous namespace. It tests the left mouse button with the literal 1, both for picking the tick mark and for the first-press click that is guarded by lastb == 0. The menu and editor each carry their own copies of similar constants. The editor has Escape, Shift, Return, Delete, the digit row and a right-button mask of 4. The duplicates have to agree by hand, and a bare "& 1" or "& 4" says nothing about which button is meant.

I'm moving these into a shared keys header that all three states include. Here the local constants become keys::ESCAPE, keys::RESTART and buttons::LEFT. Only kUpdatesPerSecond stays local. One header is better than keeping per-file names, because the editor's DIGIT_1 + i loop and the menu's Escape then use exactly the values the simulation uses. Behaviour must not change. The Escape check still ends the level unwon and returns. The restart still takes the whole update. The left-button tests keep their current order and their lastb edge detection. A test, or a check of the header by hand, should pin ESCAPE to 27, RESTART to 'r' (114) and LEFT to 1, and RIGHT, used by the editor, to 4. That way nothing shifts in this refactor.